The five word commands (mark known, mark new, unmark, add to word book, open word book) are defined twice. The window's command table declares them with their own text, keys and handlers, and the view's word context menu builds its own items. The two can drift apart. The window's "单词本" already lacks the ellipsis that the menu's "单词本…" has. The window menus, the keys and the context menu should all offer one set of commands with the same text and shortcuts. Choosing one from an open context menu should act on the word that menu was opened on.

Today CMainFrame::CommandTable spells out each word command itself: a Chinese label, a plain-letter key (Y, N, U, B, W) and a handler. Four of the handlers call view slots such as OnMarkKnownAtPointer, and the word book calls OnWordBook directly. The view's MakeWordMenu builds separate actions for the same things. The tests look those up by names like "MarkKnown" and check their shortcuts. Two sources of text and keys is the root problem, and the word-book label already differs between them.

I want the view to own the commands. It will create one QAction per WordAction, including a new OpenWordBook, with text, object name and shortcut, and it will hand them out through WordCommand. The command table then just takes each one via its made field instead of describing it. Each QAction's triggered signal goes to ApplyToCommandWord. For open-word-book it emits wordBookRequested. For the others it acts on the word the open context menu showed, if there is one, and otherwise on the word under the pointer. That way a key pressed while a menu is up doesn't hit a different word. The four at-pointer slots can go.

The window now needs to connect wordBookRequested to OnWordBook. That wiring still needs a look, as does where CreateWordCommands is called, since m_pView must exist before CommandTable runs. In the tests, the menu items now carry the window's identifiers such as ID_UNMARK. A test should pin that each item's shortcut matches its key, and that choosing an item changes the right word.